Today, saving a large picture, an animation or a morph passes a loose set of path, width, height, seconds and fps values through several layers. Each window, the export dialog and the helpers check them separately and in slightly different ways. The error title shown after a failed export is also guessed from whether the path ends in ".png". I want one validated description of an export that every entry point builds the same way and the background writer consumes. The checks should live in one place, and failure messages should carry the right title for the kind of file.

At present Form1Window::StartExport takes a path, width, height, seconds and fps. It checks exporting() itself and then calls StartFigureExport. That helper picks SaveAnimation or SaveLargePicture by testing seconds > 0. StartMorphExport repeats the busy check with the same message. ExportFinished guesses the warning title by testing whether exportPath_ ends in ".png", which is fragile: the title should follow the kind of export, not the file suffix. The dialog also runs PictureSizeProblem or AnimationProblem before it has resolved the final absolute name.

I will use a single ExportRequest that is built and validated by ExportRequest::Make. The dialog builds it after it resolves "~/" and the folder-relative name, refuses with Sentence(problem) when Make fails, and stores it for request(). Both windows then hand it to one StartExport helper. That helper does the busy check and the title, and calls FigureFiles::Export. A morph is the same request with morphTo filled in from the gallery's current row. ExportTitle(request) picks among morph, animation and large picture, so the window keeps the request in exporting_ and warns with that title.

Form1Window::StartExport can therefore drop its own exporting() check. It still checks figuresTraced() first. It records exporting_ and the absolute exportPath_ only once the start succeeds. The header needs the ExportRequest include, and the FigureFiles include now comes from the text directory. Tests should pin down that the morph, animation and picture titles come out right, and that a second start while one is running is refused with the busy message. They should also check that a bare name in the dialog resolves under the proposed folder before validation.